Picking in the graphic editor converts every point of every element to canvas space on each query, even for elements nowhere near the cursor. Scenes with many world-space point lists and curves make this slow. Elements whose bounds are clearly out of reach should be skipped cheaply, with no change to what gets selected. A point exactly at the pick radius must still be found, and curves must still be hit along their sampled shape.

Today SelectionEn builds the query point Q in canvas pixels. It then walks every element, converting spline points, curve control points, the curve itself and the ListePoints entries through toCanvas before measuring distance. My plan is to convert the query once into world units with CanvasToReel. For each world-space curve and point list I compute a bounding box and reject it when Qw lies outside the box grown by the radius. I divide the radius by the smaller scale, min of |echX| and |echY|, so the test is conservative on either axis. I apply this only in a plain frame with finite, nonzero scales. Under Polaire a box in world units says nothing simple about canvas distance, and elements with UseCanvasCoordinates never get the test. The radius gets one extra pixel so rounding never culls a point sitting exactly at the threshold. For curves the box is the sampled polygon (adim or not) joined with the three control points, since those are hit-tested too. I add a 5% slack because the hit test samples more finely than the polygon, and a camber can bulge past it. For point lists I also track whether all coordinates are finite and fall back to the full test when they are not.

The test adds a second namespace block in the test file. It needs to pin down that a world point at exactly 5 px still hits and at 6 px misses. It should also check that a parabolic curve from set_vapo is picked just beside the top of its camber, as the element with no point, and is missed 10 px beyond it.